When the database server restarts or ends a backend while our connection sits idle, the next Open() or plain Exec() still sees a healthy session. The first statement then fails. The next use should notice the lost session and reconnect. That way a server restart does not cost the caller a failed query.

Right now Open() returns early whenever conn_ exists and PQstatus reports CONNECTION_OK. Exec() only resets conn_ when the status is already bad. The trouble is that libpq updates the status only when it reads from the socket. A server that terminated the session while we were idle has sent its final message and closed its end, but nothing has read that yet, so the status still says OK and we send the statement into a dead connection. I'll add a private NoticeLoss() and call it from both Open() and Exec() before their status checks. It calls PQconsumeInput up to twice and never blocks. The first read takes the server's message and the second meets end-of-file, which marks the connection broken. It stops early if a read fails or the status changes.

I'm not doing a probe query, because that costs a round trip on every use. NoticeLoss must not run while PQtransactionStatus is PQTRANS_ACTIVE, since it would consume a running statement's results. It also does nothing when there is no connection or the status is already bad. The in-transaction path keeps raising EPgError with the loss text. A test should terminate the backend from another session, then call Exec() and expect success on a fresh session. A second test should check that an idle, healthy session is left as it was.